When the diagram restores one of its own snapshots, settings that held their default value at snapshot time do not come back. Undo snapshots and the copy kept aside before a load are written without default values, so if a setting on the diagram itself has changed since, reading the snapshot leaves the changed value in place. The writer needs a way to write every setting of the root object, defaults included, so a snapshot fully restores the diagram. Ordinary saves must not grow or change.

Today the writer skips any writable property for which HoldsDefault is true. That is right for files and for child elements, which the reader creates fresh, so a missing property means the default. The root is different. Reading does not create the root again; it reads onto the existing one. A property left out of the stream keeps whatever value the root holds now. Undo snapshots and the backup taken in LoadFromBinary both come from SaveToBytes, so a diagram setting that was default at snapshot time and changed later is not put back.

I will add a RootDefaultsToo option to the writer and keep a writing-defaults flag beside it. In WriteObjectRecord I set the flag with std::exchange to RootDefaultsToo && object == FRoot, and I restore it after WriteAllProperties. That means a child's record resets it to false, and the root's state returns after each nested record. The scalar path only skips defaults when the flag is off. Sub-objects of the root are written inside the same scope, so they probably get the same treatment, which matches what the option promises. I am not making the reader fill in defaults for missing properties, because that would affect every stream. Writing them only for snapshots keeps saved files unchanged. CheckKeptRecord built its options by position; I will set the fields by name, so the check writer keeps the option off.

The diagram then needs a snapshot path that sets the option, separate from SaveToBytes. Tests should check these points:
- An undo restores a root setting that was default at snapshot time.
- A failed load restores that setting too.
- SaveToBytes output has no extra properties.
- Child records still omit defaults.
- The kept-record byte comparison still passes with the option on.